The comments in the per-tick enemy code start with step numbers such as "2.", "7." and "13.". Those numbers come from reading the tick as one long numbered sequence, but the work is now split across small functions like RunExplosion, MaybeSpawn, Steer and Draw, and the numbering no longer matches anything a reader can follow. It skips 12, puts 6 inside RunLiveShip, and would go stale on any reordering. I want the comments to say what each piece does without the numbers, in line with the ship and planet code, so readers are not sent looking for a sequence that isn't there.

In this file, each helper in the enemy tick carries a comment that begins with an ordinal. RunExplosion is "2.", MaybeSpawn "3.", PlotOnLidar "4.", MaybeFire "5.", Steer "7.", ArriveOrThrust "8.", MaybeRest "9.", Turn "10.", ClampSpeed "11." and Draw "13.". Two more are inline: "1." sits on the drift lines in DoEnemies, and "6." sits on the wander roll in RunLiveShip. The helpers Damp and ThrustDivisor have no number, and nothing in the file is labelled 12, so it is unclear what that number once referred to.

The numbers are a leftover of reading the per-slot tick as one flat list of steps. Once the steps became named functions, the call order in DoEnemies and RunLiveShip became the real statement of sequence. The numbers now repeat that order, and they do it badly. The gap at 12 makes a reader search for a missing step. The numbers also jump between two functions: DoEnemies drifts the slot and runs the explosion, while RunLiveShip calls PlotOnLidar only when TickPhase equals LidarPhase, then MaybeFire, then the wander roll, then Steer. A number can't show that a step is conditional or belongs to a different caller. The prose after each number already describes the step.

I considered renumbering to close the gap, or keeping the numbers and adding an index comment in DoEnemies that maps them to functions. Both options keep a second copy of the call order that has to be edited by hand whenever a step moves, and that copy is exactly what has already drifted. Dropping the numbers and keeping the descriptive text removes the duplication and costs nothing. The ship code (TrackTarget, RunShip, UpdateDashboard) and the planet loop in UpdatePlanets are getting the same treatment. In UpdatePlanets the bare labels such as "Landing." and "Navigation map." are also being expanded to state their conditions, because without the number they would say almost nothing. Here every comment already has a full sentence behind its number, so removing the prefix is enough.

A few comments need care. MaybeRest and MaybeSpawn have comments that wrap onto a second line, and only the first line carries the number, so the continuation lines stay as they are. The comment for Turn mentions "48 | 1", and that is part of its content, not a step number, so it stays. "Phase 10" in the dashboard comment in the ship code is a tick phase, not an ordinal, and also stays. The inline comments on the drift and the wander roll lose their numbers in the same way as the function comments.

Nothing else should depend on these numbers, because they appear only in comments. Still, I should search the project for prose or notes that cite "step 7" or similar and update any that do. The gap at 12 also makes me want to check that no step was dropped from the loop. The code between ClampSpeed and Draw in RunLiveShip is worth a look to confirm that whatever once carried that number is still called.

This change is comment-only, so the build must produce the same behaviour. There is nothing new for a test to check. The useful guard is that the existing enemy tick behaviour stays the same for a fixed random seed: spawn rolls, wander rolls, firing, steering, arrival and the speed clamp all happen in the same order as before. If there is a deterministic replay or snapshot test of DoEnemies, it should pass unchanged. The most I need to confirm is that the file compiles and that the change contains no edits outside comments.